When a folder is handed over for installing, only its ".apk" files are queued. Bundle files (".apks", ".apkm", ".xapk") in the same folder are skipped. They should be queued alongside the packages, in the same name order and with ASCII case ignored, so that dropping a folder installs everything in it.

Today FindFolderPackages asks the platform for files ending in ".apk" only, then sorts them with ComesBeforeInNameOrder so the order matches a Windows folder listing on every system. Bundles are never listed, so QueueHandoffText on a folder drops them. I'll run the same extension search once for each bundle extension, append the results, and sort once at the end. That keeps one ordering for everything. None of the bundle names also ends in ".apk", so no file gets counted twice. If any search fails, the whole listing still returns false, as it does now. The header comment needs to name the new extensions. Installing a bundle goes through its own route elsewhere.

The test should build a folder that mixes all four kinds, including an upper-case "b.XAPK" to cover case. It should also hold near-miss names like "e.apks.txt", "f.xapk.zip" and "g.apk_" that only begin like a bundle's name. It then checks that exactly a, b, c and d are queued, in name order.